The USB backends only ever receive a device path string: on open, on release, and when the capture backend picks a file name. They can't see what discovery already knows about a device: its bus, port chain, device number and vendor/product IDs. Every backend that needs any of this has to pull it back out of a platform-specific path, or go without. The backends should instead receive the whole discovered device, meaning its path together with that identity. The transport object running commands should be told which device it is working on before it issues any. Backend behaviour must otherwise stay as it is.

Today `UsbBackend::Open` takes a `std::string_view` path, a pipe kind and an out handle, and `Release` takes the same path. For the WinUSB backend that is enough, because it opens the interface by path. The WinUSB test opens Read, Write and Device pipes on `kPath` and checks that the file is created once and initialised once. It checks that the device stays claimed after all three handles close, that `Release(kPath)` drops it, and that a later open claims it afresh. The pcap capture backend is different. It names its files after bus and port, such as "2-1.4.pcap", and from a bare path it probably has to parse that out of the string.

So I'm changing the seam. The backend gets a device value that carries the path plus an identity record of bus, port string, device number, VID and PID. The simplest alternative would be to keep the string and add a parsing helper per platform. But discovery already has these values, and parsing Windows instance paths is fragile. Passing the discovered record through avoids parsing altogether. `Open` and `Release` both take the device. Wrappers like the `OtherEndpoints` decorator in the capture tests just forward it.

`CJXUsbComm`'s public calls still take a path, as in `JXU_Read1B(kPath, buffer)` and `JXU_TestDeviceReady(kPath, ...)`. Turning every command signature into a device-taking one would ripple through all callers. Instead the command object is bound to its device once, and its path-based calls resolve against that binding. That means every test that builds its own `CJXUsbComm` must bind it before the first command. In this file that is only the device-gone test. The overlong-path case in the comm tests also has to bind a device whose path is the 252-character one, which tells me the binding is probably matched by path. I need to check what happens when a command names a path that doesn't match the binding, and make sure it fails cleanly instead of opening something else.

The Windows edge case is that discovery here doesn't know the port. The WinUSB and driver-pipe tests describe the device as bus 0, empty port, device number 0, with only VID/PID filled in. The WinUSB backend must keep keying its claimed-device table by path, not by the identity. Otherwise two devices with the same empty port would collide. `OpenDeviceCount` and the create/initialize counters should behave exactly as before. The capture backend has the opposite case: its device number is 0 because the capture numbers arrivals itself, so it should key on bus and port.

In this test file, I add a `kDevice` constant built from `kPath` with the unknown-port identity, and comment on why the port is empty. Then I swap it into every `Open` and `Release` call, including the table-driven failed-open loop, where the handle must still come back as `kInvalidUsbHandle` with nothing left open. The driver-pipe tests get the same treatment with their own path. The comm tests bind in `SetUp`, and the pcap tests compare `FileFor(kDevice)` against the expected file.

The tests should pin down three things. Opening three pipe kinds through one device value still creates and initialises once. Releasing by that value closes both the interface and the file. A device-gone mid-exchange on a bound transport still ends as "device gone" with `JXU_E_RECEIVE`. The timeout-per-transfer and stall-to-`EPIPE` tests should pass unchanged apart from the argument type. That shows the identity is carried through without altering transfer behaviour.